The maze help test checks the design list by comparing it against one hard-coded string, "BLACKMAP, LINEMAP, YELLOMAP (default), CASLEMAP". It now falls behind the real designs, which include GREENMAP. The test should follow the built-in designs table: every design named, in table order, with the start design marked as the default.

Today MazeHelpTest.ListsEveryOptionAndDesign walks MazeOptionTable for the options. For designs it only looks for one fixed string of four names, with "(default)" after YELLOMAP. That literal already leaves out GREENMAP, which the form's handlers name. It also has to be edited by hand whenever a row is added to base/built_in_designs.def. Other code is moving to generate from that table: the form declares its set handlers through the BUILT_IN_DESIGN macro, and the walk-window test loops over kBuiltInDesigns. This test should read the same source too.

I'll include base/built_in_designs.h and loop over kBuiltInDesigns. For each design I search for design.resource starting from the last match, so order is checked as well as presence. I use ASSERT so a missing name stops the loop with that resource in the message. After the loop, I check that kStartDesign.resource followed by " (default)" appears, instead of hard-coding which design is the default.

A weakness remains: a name that is a substring of another, or that appears earlier in the option text, could match in the wrong place.